The source tree is not consistently formatted. Some files put a short loop body on the same line as its `while`, others break it. Includes are ordered differently from file to file, and long expressions are wrapped by hand in different ways. I want every source, test and benchmark file to match one formatter style, so that running the formatter changes nothing. That keeps review diffs free of whitespace noise and makes a format check possible. Nothing about behaviour or output may change.

Right now the deploy code shows the mix. `fcntl.h`, `sys/stat.h` and `unistd.h` are sorted in among the C++ headers. `DeployService` trims trailing slashes with a one-line `while`. The `allowed` test in `IsServiceName` and the long closing message are wrapped in their own way. The response-header parsing, the tests and the settings benchmark have the same problems: one-line loops and `if`/`else` bodies, hand-wrapped initialiser lists, and misaligned ternaries. None of this is a bug. It just means any formatter run produces a wall of unrelated edits.

So I'll reformat the whole project to the configured style rather than touching only the files I happen to edit. Changing piecemeal would leave the tree half-converted and the check still failing. The style is: POSIX `.h` headers grouped ahead of the C++ `<c...>` headers, loop bodies and `if`/`else` bodies on their own line, and wrapping at the column limit.

The edge cases are string-literal concatenation and message text. In the deploy summary, the break falls between `settings +` and the `" to your Tessarant server..."` literal. Any adjacent literals that get split across lines must still join into exactly the same text, and no space or newline may move. The same goes for the expected log and response strings in the tests. There are no logic edits, so there is nothing new to test. The existing tests and benchmarks should build and pass unchanged. A format check in dry-run mode, which probably still needs wiring up, would pin the result down by failing on any future drift.